Three things in the extensions table feel wrong. The Name column fits its width to the names only on the first fill that has rows. After that it keeps whatever width it last had, so a host with longer extension names shows them cut off. Remove can be chosen even when no extension row is selected. The row's Update button reacts only to Space, and only when the button's own cell is current. Wanted: the Name column fits the names on every fill, Remove is available only while a row is selected, and Enter, Return or Space on any cell of a row with an Update button presses that button.

Today the window carries a `fitNameColumn` flag, set to true in the constructor. The tests read it back. The first fill with rows fits column 1 and clears the flag, and later fills leave column 1 at whatever width it had. The test pins this down: it narrows the column to 77, calls `selectionChanged`, and expects 77 again. I want the opposite. Every fill with rows fits the Name column to the names it shows, so the 77 becomes the fitted width again. The flag goes away from the constructor, so the test can no longer check `fitNameColumn()` before and after the first host. Those checks go, and the comment above that block changes to say every fill fits.

I considered keeping the flag and resetting it whenever the host changes. That is more state for no gain. The user's manual width cannot be told apart from a stale fit anyway, and the table is refilled per host. Fitting on every fill is simpler and matches what users see.

For Remove, the constructor now wires the table's selection model to `updateRemoveEnabled` and calls it once at startup. Both `actionRemove` (the toolbar one, probably) and `actionRemove_Extension` in the menu should follow. The case that matters is losing rows. When another host is selected the table is refilled, the selection disappears, and Remove must go disabled again. A selectionChanged signal probably fires when rows are cleared, but I should check that clearing the table's rows really emits it. If not, the fill code has to call the update itself. The test loops over both actions. Each starts disabled, becomes enabled after `selectRow(0)`, and is disabled again after switching to "Illustrator". The loop then switches back to "Photoshop" for the next pass.

For the keys, the table gets an event filter on the window, which is why `QKeyEvent` is included. Enter, Return and Space on any cell of a row that holds an "Update" button press that button. It stays a no-op when the row has no button, and when the button is disabled because the tool is busy. I prefer this to relying on the button's own focus behaviour. The current cell is rarely the button column, and keyboard users move by row. The filter must still let other keys pass, and it must not eat Enter on rows without a button, so the table's usual editing or activation still gets it.

The update-button test data gets a small reinterpretation. For key rows the "release" column now holds a "row,column" pair for the current cell. The test splits it on the comma and sets that index before sending the key through a small map of Space, Enter and Return. The rows to cover are these: Space on the button cell and on the name cell of row 1, Enter on the button cell, Return on the icon cell in column 0, and Enter on row 0, which has no button, expecting nothing. Space and Enter while the tool runs also expect nothing. The header comment is updated to say any cell of the row works.

Other pieces move alongside this and need a consistent look. The menu gains mnemonics, a Delete shortcut for Remove Extension and a Quit entry, and the host list sits in a splitter. None of that touches this file beyond the Remove actions, which already exist under those names in the UI.